The bridge tests run slowly because every exchange waits out the bridge's full production silence timeout. The suite should use a short wait so it finishes quickly, while the tests that need a long-running first exchange to queue other requests behind it keep working reliably.

I plan to have the fixture give `bridge_` a short `NextTimeout`, so most tests stop waiting the full default. Two tests depend on the long wait. `ARequestWhoseClientWentBeforeItsTurnSkipsTheExchange` needs the first exchange to hold the device for its second of silence so the other requests pile up behind it. `OnceStoppingNoWaitingRequestStartsItsExchange` needs the first exchange to still be running when Stop is called. With a short timeout, the first exchange would probably finish before the queue forms or before Stop, and these tests would pass or fail by chance.

So in just those two tests I restore the default: I set `bridge_.NextTimeout` from a freshly constructed `uHttpBridge::TBridge()`, not a hard-coded number. That keeps them tied to the real default if it ever changes. It has to happen before the first client sends. I still need to confirm the fixture sets the short timeout before each test body runs, so this per-test override is the value that wins.